In the popup menu, an unticked "Make Default" item looks dimmed, as if it were disabled, while the other items look normal. Its label comes out in the check box's outline colour and not in the menu's text colour. It is a normal clickable item, so its label should be as bright as any other item's, whether ticked or not, and whether highlighted or not.

Today drawPopupMenuItem picks the text colour early: menuColours.highlightedText when highlighted, menuColours.text otherwise, set in an if/else on isHighlighted. It then sets the font and lays out the text area, and for the "Make Default" item it reserves space on the left. Between picking the colour and calling drawText, drawCheckBox probably runs, and it calls setColour for the fill and then for the outline. The label therefore inherits whatever drawCheckBox set last. The comment in drawCheckBox says this outright: the outline colour when unticked, the tick's outline colour when ticked. So the unticked label gets checkBoxOutline and looks greyed out.

I could wrap the check box drawing in a saved graphics state. Choosing the colour once as a textColour value and setting it just before drawText is simpler, and it guards against any later drawing that changes the colour. It also covers the highlighted case. The ticked label will also switch to the normal text colour now. The drawCheckBox comment describes the old leak and has to go. A test should paint an unticked "Make Default" and a "Make Defaults" item, which gets no check box. It should check that their brightest pixels match within 0.03.